The strength factor search does nothing useful yet. Every problem reports NoStrength, both for the whole job and for each step, even when layers carry phi', c' and wall friction inputs. What I want is a real search: tan(phi'), c' and a wall friction given in degrees are divided by a trial factor, each record's earth pressure coefficients are recomputed by its own method, and the factor is found at which the wall just holds. Problems with no strength inputs should still report NoStrength. Engineers need this factor of safety on shear strength to check designs against code requirements.

Today SearchStrengthFactor sizes PerStep to NT, ignores the SearchControl, and marks the whole result and every step NoStrength, because no layer record was assumed to carry strength inputs. The passive search already runs through SearchFactor with an apply function. Strength can use the same path. I need a FactorStrength(problem, factor) that walks layers 0..NL-1 and steps 0..NT on both sides. It skips records with no strength optional or with Wd below NoSoil. For the rest it divides tan(phi') and c' by the factor, and also the wall friction when its unit is degrees; as a ratio, delta follows the factored phi' instead. It then recomputes Ka, Kn, Kp and, where present, Dw through LayerCoefficients. When the coefficients aren't Ok, it leaves the record as given rather than writing something half-computed.

SearchStrengthFactor first counts the layers with strength in any step or side. With none, it keeps the old NoStrength result. Otherwise it calls SearchFactor with FactorStrength and records LayersFactored. I could factor the stored Ka/Kp directly, the way the passive factor scales Kp. But that is wrong for phi-based coefficients, because dividing tan(phi') is not the same as dividing K. So recomputing from the inputs is the only correct route. The header also has to declare FactorStrength so tests can call it.

The test I have in mind uses an anchored wall with sand at phi' 30 degrees by Rankine. The bare wall must give NoStrength. After FactorStrength with 1.3, the retained layer's Kp must equal tan²(45° + phi/2) with phi = atan(tan 30°/1.3). An excavated record must keep its given Kp of 1.0. As a consistency check, I take the shortest length from FindMinimumLength on the reduced problem and rebuild a wall of that length with the unfactored sand. The strength search on it should find about 1.3 across 3 factored layers.